Translations can reach the tabs of a QTabWidget and the items of a QComboBox, but not the column headers of a QTreeWidget or QTableWidget. A form's tree or table therefore keeps its header captions and their tool-tips in the source language, both when a translation is applied to a live Qt window and when a .ui file is read for translation. Header columns should be addressable the way combo items are, numbered from 0 (for example Form.treNotes.0.C), with a caption and a tool-tip each, so that these forms can be fully translated.

In this file, KindOf maps Designer class names to control kinds. QTabWidget and QComboBox both count as TabControl, so their pages or items are numbered by mintTab. A QTreeWidget or QTableWidget falls through to Other, which means the control has no caption and its columns cannot be reached at all. Among the TabControl classes the code branches on IsCombo(). CaptionField reads from mudtWidget.Items for a combo and from the addressed page for a tab widget, and Tabs() counts Items or Children in the same way. The tool-tip accessors handle combos specially because a combo's own toolTip property belongs to item 0.

Tree and table columns behave like combo items. The widget keeps a flat list of header texts, not child pages. I therefore add both classes to the TabControl map and introduce a HasItems() predicate that is true for the combo and the two header classes. Wherever a TabControl reads from Items instead of Children, I use HasItems() in place of IsCombo(): in CaptionField, including its 380 "Invalid property value" error for an out-of-range tab, and in Tabs(). I also considered treating tree and table as combos by widening IsCombo itself. That would be wrong for tool-tips, though, because each header column carries its own tool-tip, while a combo's item tool-tip is only the widget's tool-tip at index 0.

For that reason the combo branches in ToolTipText and SetToolTipText stay first and unchanged. After them I add a HasItems branch that reads and writes a parallel ItemToolTips vector, indexed by mintTab. Only the caption path throws on a bad index. For tool-tips, an index past the end gives an empty string on read and does nothing on write, matching how the combo path treats indices other than 0. This asymmetry means the two vectors must stay the same length. The reader has to push a tool-tip for every item it pushes, combos included, even though combos never use ItemToolTips.

Other code must change along with this. udtUiWidget gains ItemToolTips. The .ui reader must read <column> elements and their text and toolTip properties. A tree's own <item> rows must not be mistaken for combo items, and <column> elements must never be read into a combo. On the live-widget side, clsQtControl has to classify the two widget types as TabControl, count columns and read them through the header items, and report 0 as the current index because a header has no selection. A table's header item may be absent and needs creating on demand. The comment describing the apply behaviour should also mention the new addressing.

A test should apply a translation to a shown window that holds a QTreeWidget with header labels. It should check that entries like frmMain.treNotes.0.C replace the header texts, that tool-tip entries land on the right column, and that tab and combo handling is not disturbed. A parser-side check that tree rows are not counted as columns would also be worth having.